When the player drops goods in a shop and talks to the shopkeeper, the price quoted during the conversation and the money actually paid on selling are computed separately. The two can drift apart. Both also skip film items, so film left on the shop floor is neither offered for nor paid for, though it should sell like any other goods. I want film to be bought at half its price like everything else, with only money excluded. The quote and the payment must always match, so the player is never promised one sum and handed another.

Right now SellToTheShop walks every tile of the room around the shopkeeper in slot 31. For each floor item that is not already shop stock, it skips kinds 7 and 10 through the local kKindMoney/kKindFilm constants, adds half of priceOf, marks the item as shopStock, and then pays the total capped at CCharaPlayer::kMaxMoney. SalesTalk in the Marlow shopkeeper code has its own copy of the same room scan with the same exclusions to build the offer it quotes. Two hand-kept copies are how the behaviour drifts, and the film exclusion sits in both.

I'll move the scan into one shared routine in this file, exposed through a shop payment header. It takes the room position and a flag that says whether the items become shop stock. SalesTalk calls it with the flag off to quote. SellToTheShop calls it with the flag on, at the keeper's position, to pay. Folding the two copies into one routine, rather than just fixing the film rule in both, keeps them from diverging again. The skip test becomes the shared ITEM_MONEY kind instead of a local literal, so I need to confirm that ITEM_MONEY really is kind 7. The per-file constants go away in both places. priceOf already accounts for a rod's charges, so I don't add any special case for rods. The cap moves to std::min<long long>, which needs the algorithm include. The behaviour stays the same: the total is clamped before the int cast.

A test should check four things. The quoted offer equals the amount paid for the same floor. Film now counts toward both, and money never does. Items that are already stock are ignored. Quoting leaves shopStock untouched, while selling sets it, so a second sale on the same goods pays nothing. One more case should pin down the clamp at kMaxMoney when the total is very large.